Computing risk on a swap currently changes the swap: it takes a mutable swap and leaves behind the trade date and event rate of the risk call. Risk should be a read-only query on a const swap. It should also be computable from a base valuation a caller already holds, so that valuation is not repeated.

Today risk takes QVLSwap& and starts by calling calc_from_event_rate, which goes through revalue. That call writes event_rate_ and trade_date_ and remembers the projection. Only then does risk call value_at for the base state. The spread bump copies the swap into a scratch object because solve_event_rate leaves its trials in the swap it runs on. The ir_01 bump values a copied swap again through value_at. So one risk call values the base three times and mutates the caller's swap. Now that the swap no longer holds a remembered projection, I can compute everything from a ValuationState instead.

I plan to add risk_from(const QVLSwap&, const ValuationState&). It takes t from the state. The event-rate bump projects a copy of the base projection with the rate raised. The spread bump uses the free solver, event_rate_for_spread, so no scratch copy is needed. The curve bump reuses base_state, because the projected amounts do not depend on the curve. risk(const QVLSwap&, t, r) then just calls risk_from with value_at, and errors from that base valuation become errors of risk itself. Tests should check that risk and risk_from give the same result, and that the swap is unchanged after the call.